When several callers ask at the same moment which models the local runtime has loaded, each one sends its own GET /api/ps to the server. Overlapping callers should share a single request and all receive its answer, so bursts of polling do not pile up duplicate calls.

Right now loaded_models() builds a plain client, sends GET /api/ps with a three-second timeout, and returns the names it parses. Every concurrent caller repeats that whole round trip, so a burst of status polls becomes a burst of identical requests to the local server. Ollama::is_running is getting the same treatment through probes_.run around a separate probe(). Here I reuse the same io::SingleFlight facility. I move the current body into list_loaded in an anonymous namespace, and loaded_models becomes a thin wrapper over a function-local static SingleFlight. This keeps the public signature as it is, so callers don't change. I use a static rather than a member because this is a free function with no owning object.

Edge cases: when the client can't be built, the result is an empty vector, and joiners get that same empty result. Whether SingleFlight caches after completion or only merges calls that are in flight still needs a look. I expect only in-flight merging, so later calls still see fresh state. A test should start two loaded_models calls at the same time against a stub and check that exactly one /api/ps request is made and both callers get the same names.